The undo and preview menu commands each repeat the same worker-thread plumbing: a worker member, a destructor that stops the job and waits for its thread, and a "running" query with a different name in each. Commands that run a background job should share one base that owns this, so the shutdown rule lives in one place.

Today UndoCommand and PreviewCommand both derive from MenuCommand. Each holds its own WorkerThread (of UndoRun and of ChangePreview) and each declares a destructor whose only job is worker_.stopAndWait(). The preview version carries a comment that the window may already be half gone, so only the thread is dealt with there. They also expose the same running state under two names, isRunning() and isPreviewing(). That is copy-paste waiting to drift. I can add a templated JobCommand<Job> over MenuCommand. It owns the worker, stops and waits for it in its destructor, and offers one running query. A template fits better than a plain base class because the job type differs per command.

Both commands then pass the same label, object name, shortcut and parent to JobCommand that they pass to MenuCommand today. Their own destructors and worker_ members go away, and the ui/workerthread.h includes give way to ui/jobcommand.h. Callers of isRunning() or isPreviewing() elsewhere probably need updating to the shared name, so I still need to check those. The base destructor must keep the rule from the preview comment: touch only the thread, not the window. It must also run before the worker member goes away. A test should pin that destroying a command mid-job stops the job and joins its thread without touching the window.